When the relate screen loads a SIOPS code list whose file has a different layout, for example one with no CODIGO field, the failure looks like a damaged database. The user should instead get a message that names the file and the missing field, so they can tell a list in the wrong format from a broken base.

Right now CarregaListaCodigosSIOPS checks its own fixed fields (CODIGO, LINHA, LINHA_NUMERO, TAG) in an inline loop over C strings. It closes the dataset and throws "O arquivo … não tem o campo …". TFRelacionar::CarregaLista loads another list into cdsXML and goes straight to Open and setIndexFieldNames("CODIGO") without any such check. A file lacking CODIGO then fails later with a message that says nothing about the list's format. I want the same wording in both places, so I am moving the loop into ConfereCamposListaSIOPS, which takes a QStringList of field names. The old loader calls it with its four fields and the screen calls it with just CODIGO. This is better than copying the loop, because the message text has to stay identical. It still needs a declaration in a header the screen can reach.

The check runs after LoadFromFile and before Open. It closes the dataset before throwing, as it does now. A test should load a list that has COD but no CODIGO through FormShow and expect exactly one dialog, with the exact text for SIOPS_RECEITA_2021.XML and field CODIGO.